The XML escaping code and the XML tokenizer each carry their own private UTF-8 decoder. The two are almost identical but differ in small ways, such as how they treat ASCII bytes. They should share one decoder, so that "malformed UTF-8" means the same thing whether text is being checked, tokenized or escaped, and a fix in one place cannot drift from the other.

Here `Utf8Sequence` decodes a multi-byte sequence at `s[i]`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF, and returns 0 for any lead byte below 0x80. The tokenizer's `CodePointAt` applies the same checks but returns length 1 for ASCII and writes into a `char32_t`. Keeping two copies invites divergence. I'll move to a single `platform::CodePointAt` in `platform/text.h`, which both places call. I'm not tidying the two locals in place, because the goal is one definition. The platform header probably needs including in this file too.

The ASCII difference matters. I need to confirm that `XmlEscape` handles every byte below 0x80 before it reaches the decoder call. Otherwise those bytes would stop producing U+FFFD and start passing through as code points. `cp` also changes from `uint32_t` to `char32_t`, so whatever later consumes it in `XmlEscape` still needs a look to check it accepts that type. Tests should pin that each malformed byte becomes one "\xEF\xBF\xBD" and the scan advances by a single byte. They should cover overlong two-byte leads (0xC0/0xC1), encoded surrogates, lead bytes 0xF5 and above, a sequence cut off at end of input, and valid 2-, 3- and 4-byte characters passing through unchanged.